In the record inspector, pressing Return or Enter does nothing useful. Inside a window with a default button, such as the query window's Save, it can even trigger that button. Enter should step to the next line, stay put on the last line, and never reach the default button.

TDbRecordView is a QTableWidget that shows one record as lines of caption and value. It has no key handling of its own, so Return and Enter go to QTableWidget's default handling. Because the view is read-only, no editor opens, and the key probably propagates up to the dialog, which fires its default button. That is a surprise when someone only wants to step through fields. So I override keyPressEvent. I handle both Key_Return and the keypad's Key_Enter, and I allow only the KeypadModifier so that Shift or Ctrl combinations keep their usual meaning. When the key matches, I move to currentRow() + 1 if that row is less than rowCount(). I keep the current column, or use column 1 (the value) when there is no current column. I accept the event even on the last line so that it never reaches the dialog. Every other key still goes to QTableWidget.

The header needs a protected override declaration. The test should put the inspector in a QDialog with a default button. It should then check that Return moves from line 0 to line 1, that keypad Enter moves from 1 to 2, and that the last line stays where it is.